Opening a help file that contains a very long line with no spaces, such as a binary file, freezes the help viewer for seconds. A line of 400,000 characters took 18 s. The viewer should open such files promptly, still show all their text, and keep ordinary files as they are.

The header already declares a line-end normaliser, and a byte cap (ShownBytes, 4 MB) that keeps huge files out of the viewer. Neither helps with one enormous unbroken line. The viewer lays out only the lines in sight, but it lays each of those out whole. When a line cannot be broken at spaces, the cost grows with the square of its length. Capping bytes more tightly would hide content without fixing the cost. The fix is to break any line longer than a fixed length into pieces of that length, so no single line is ever too costly. I'll add a constant ShownLineLength of 2000 and a function foldLongLines(text, maxLength) next to normaliseLineEnds. Folding only inserts LF breaks. A cut must never split a surrogate pair, so a piece may run one character over the limit.

The help loading code probably needs to call the fold after normalising, and that still needs a look. Tests should pin down several things. A 300,000-character line comes back intact once the pieces are joined, with the neighbouring lines unchanged. Every shown line is within ShownLineLength. A small maxLength folds exactly as expected, and pairs stay whole. A fuzzer can check the same invariants, and a benchmark can time a 4 MB spaceless file.